Transfer results come in three nearly identical enums: one from the club request, one from the account, and one from the desk the windows use. Each layer hand-maps the one below. That translation is easy to get wrong and keeps the layers out of step. I want a single shared transfer result used everywhere, and the account tests should expect it.

Right now club::TransferQels returns club::Transfer, which has kDone, kRefused, kNotEnough and kNoConnect. Account::Transfer turns that into account::TransferOutcome, which also has kEmpty and kUnknownMember. The desk then folds it into yet another TransferResult that drops kEmpty. Last, QelsTab indexes a message array by int(result), which silently depends on enum order. I'm replacing all of this with one club::TransferResult that carries kDone, kRefused, kNotEnough, kEmpty and kNoConnect. I'm not keeping a separate account-level enum, because its only extra meaning, an unknown member, is just kRefused in a context where the password is known to be right. The tab will pick the message with a switch: kRefused gives NoSuchClubMember, and kEmpty gives NotEnoughQels as before. I'm also moving AccountState out of the account header so the desk can return it directly rather than casting through int.

In this test, the expectations move to club::TransferResult::kNotEnough and kEmpty. The behaviour stays the same. A transfer above the balance is refused before any request, and a zero amount is kEmpty. A stale positive balance to an unknown nick still gives kNotEnough, because the balance is refreshed to 0 first. The club request tests need their expectations updated as well.